The GUI tests use fixed wait limits that are too short on slow or loaded machines such as CI runners. Window exposure, first-search and teardown waits can time out and fail spuriously. Some suites already stretch waits through a private helper of their own, and others do not. All suites should get the same stretched limits on slow machines and keep the short limits locally.

Right now the device page test waits for the window to be exposed with Qt's default limit. It also waits a flat 10000 ms for teardownPending after the connection drops mid-build. The results and other window tests hard-code 5000 or 10000 ms too. The maintenance and network dialog tests each define their own `slack(int)`, which multiplies by five when the CI variable is set. So the same slowness is handled in two places and ignored everywhere else. I want one shared helper, `test::waitMs`, in a common header that every test includes. Each suite then drops its local `slack` and wraps its existing constants.

I pass an explicit 5000 ms base to qWaitForWindowExposed rather than relying on the default, so the scaling has a number to scale. The local wait values stay as they are. The comments about a slow machine already running the first search during the exposure wait still hold, because the `!isEmpty()` checks stay in place. I still need to check that the shared helper keeps the CI-based factor the local copies used. Other tests with bare literals probably need the same treatment later.